Most of the library's public methods still only answer NotImplemented when a host calls them: Otkat, Forming, FormingA, TitleNext, FindSPIS, DocumIsForm, CellSpis, AttribsToSPIS, AttribsFromSPIS, AttribsRefFromSPIS, DocumentIsNew and DocumentIsDelete. Hosts need these to work: forming a document, handling title blocks, and reading and writing the "список" register. Only FormingSPB and FormingVPA may stay unbuilt for now. The tests should match that state.

Today every one of these methods lives in the stub file. Each opens with `CallFrame frame(*this);` and then calls NotBuilt, and the dispatch test lists all fourteen and expects NotImplemented back. The convention is that an entry leaves the stub file once its method is built. I am building twelve of them in their own folders (forming, attributes, recognition). Each still opens with a CallFrame, and its slot in the dispatch table stays the same. The register columns and the frame layouts become shared data so these methods use one source. Some routines need to add a workbook and move a sheet. So the host interface gains Workbooks.Add and Worksheet.Move, each with a default that throws NotImplemented, so that hosts which lack them still compile and refuse cleanly.

In the test, the NotImplemented list shrinks to FormingSPB and FormingVPA, and the now-unused Workbook alias goes with it. I also want the test where the host drops its last reference mid-call to be sharper. The fixture probably builds the instance in a way that shares one allocation with the control block. If so, the surviving weak_ptr keeps the memory alive, and a touch after destruction would go unnoticed. Building the Kalvora with plain new in that test frees its memory with the instance. The test should pin down that the watch expires and that nothing reads through the raw pointer afterwards.